Platform-facing pieces such as the text editor access, atomic file writing and the steady clock sit in the host area next to pure host logic. That blurs which code touches the operating system. Move them into their own platform area, and keep every caller building and every test passing.

This test rig, RunRig, builds a host::TextEditorAccess from core/host/TextEditorAccess.h and hands it to script::Interpreter along with the device link, the command table and the timers. The same kind of OS-bound helpers (AtomicFile, SteadyClock) are spread through the host area. They sit beside things like MemorySettings and Cp1250, which are not OS-bound. I'm moving them into a core/platform area under a platform namespace, so the split follows what each piece depends on. I'm doing a straight move and not leaving forwarding headers or using-aliases in host. Aliases would hide the new boundary and let old spellings creep back in.

In this file only the include and the editor member's type change. The Interpreter construction and the rest of the rig stay as they are. Everywhere else, includes need to switch from core/host/Clock.h to core/platform/SteadyClock.h, and host::AtomicFile needs to become platform::AtomicFile in the sim runner and the flash-fault test. The CLI app gets the same clock change. I still need to grep for any other users. The existing tests are the check: they should compile and pass with only their includes and type names updated, because behaviour does not change.